The broker always links a new sim's pseudo-terminal as the lowest free COM port in the Wine prefix. When one test's sim goes away and another test connects right after, the freed port number is handed straight to the new sim. A test that is checking whether its port has disappeared can then find a different test's sim sitting on the same COMn and get confused. Port numbers should instead rotate across the range, so a number that was just released is not reused at once. The header comment should describe the new allocation.

Right now `LinkComPort` walks from `kFirstCom` up to `kLastCom` and tries `symlink` for each `comN` in the dosdevices folder. It takes the first one that succeeds, or takes over a stale link whose pseudo-terminal is gone. So allocation is always lowest-free-first. The moment a sim exits and its link is removed (or goes stale), the next connection gets exactly that number. For tests that run one after another and check that "their" port is gone, that reuse hides the very thing they are checking.

I want round-robin allocation. The cleanest place for the rotation state is the accept loop in `main`. Each connection is served in a forked child, so a counter inside `Serve` or `LinkComPort` would never survive from one connection to the next. The parent holds an `int nextCom` that starts at `kFirstCom`, passes it to `Serve` in the child, and increments it after closing its copy of `conn`. `Serve` just passes it through to `LinkComPort` as `AFrom`. `LinkComPort` then loops over `kCount = kLastCom - kFirstCom + 1` slots, starting at `AFrom` and wrapping with a modulo. It keeps the existing success and stale-takeover logic for each candidate. I considered having the parent track which ports are in use, but the children own the links and the parent never learns which number was picked. Advancing a start hint is enough, and the filesystem check stays the source of truth.

Edge cases matter here. `nextCom` grows without bound in the parent. That is fine because the modulo uses `AFrom - kFirstCom + i`, which wraps correctly for any `AFrom` at or above `kFirstCom`. In theory the int could overflow after billions of connections, which I'll accept. The hint advances per connection, not per successful link. So a connection that fails before linking still moves the start point, which is harmless. If every slot is taken, the loop still covers all `kCount` numbers and returns 0, so the "no free COM port" error path is unchanged. Two children forked close together can race for the same `symlink`, but `symlink` failing on an existing file already makes the loser move on to the next number.

The header comment currently says "the first free COMn". I'll change it to say the numbers go round from COM5 to COM255, which should match `kFirstCom` and `kLastCom` (I should confirm those values). Any docs or clients that assume COM5 is always the first port handed out probably need a look.

A test should start two sims in a row, with the first stopped before the second connects. It should assert that the second gets a different COM number than the first, even though the first's number is free again. It should also cover wrap-around: with the hint past `kLastCom`, allocation returns to `kFirstCom`. And with slots occupied from the hint onward, the next free number after them is chosen.